Two boundary cases need guaranteed behaviour. When TMPDIR is set to "//", the temporary folder should come out as the root "/", never an empty path or a path with doubled slashes. Writing a private file whose content is a single character should leave exactly that one character on disk. Both cases are common enough to need locking in.

TmpdirWhenSetElseTmp already checks that an unset or empty TMPDIR falls back to "/tmp", that trailing slashes are trimmed ("/var/x//" becomes "/var/x"), and that a lone "/" stays "/". None of these cases runs the trimming all the way down to the root. With "//", a rule that removes every trailing slash would produce an empty string. The rule has to stop at a single slash. I still need to read the trimming code to confirm it keeps that last slash. If it does not, I fix it to stop once one character remains, so a trailing-slash rule never turns root into a relative or empty path.

For WritePrivateFile, the test covers a multi-character write, a replacement with shorter text that must not leave old bytes behind, and an empty file. A one-byte payload sits between empty and longer content. That is where an off-by-one in a write loop or a size check would probably show. I'll look over the write path. Then I add one case per function: TMPDIR "//" must yield "/", and writing "x" to a fresh file must read back as exactly "x".